Converting projected coordinates to pixels is a hot spot: every double value is routed through the long double rounding function, which costs more than it should. I want a cheaper path for doubles that keeps the documented behaviour: nearest integer, ties to even, and saturation outside the 32-bit range.

Today there is only the `RoundToPixel(long double)` overload, so every double argument is widened first. Its body begins with the same saturation against the `std::int32_t` limits; the rest probably goes through a general rounding call. I will add a `double` overload beside it and declare it in the header under the existing comment. It clamps to max or min first, maps NaN to 0, and only then rounds by adding and subtracting 1.5·2^52. That trick needs the default rounding mode and |value| well below 2^51. The earlier checks guarantee the second condition, since nothing outside the int32 range reaches the arithmetic. The trick is cheaper than nearbyint and still gives ties to even, so the documented contract holds.

Risks: fast-math flags could fold the add and subtract away, and x87 extended precision could double-round. Both need a look in the build settings. Adding an overload also makes calls with an integer argument ambiguous between double and long double, so I need to check the callers. Tests should cover 0.5→0, 1.5→2, 2.5→2, -0.5→0, -1.5→-2, large values of both signs saturating, NaN→0, and agreement with the long double overload over sampled values.